The ingest code keeps its own copy of how a transaction's kind is worked out from its fields, how a kind is written as a CSV word, and how a stored YYYYMMDD date becomes YYYY-MM-DD. The exports and batch code keep their own copies too, and the copies are written differently. Ingest, exports and the batch messages should all share one definition of each, so that a staged record and its export can never disagree about a kind or how a date is written.

Right now this ingest file defines a full classifier. `KindOf` checks for a split first, then branches on the sign of amount and on price and shares. Next to it sit a nine-entry word table that drives `KindWord` and `KindOfWord`, and a `DateText` that builds ten characters by hand. The exports module has a second `KindOf` with the branches in a different order and a switch-based `KindWord`, plus an `IsoDate` built on snprintf. The batch runner has a third date formatter. I trace the classifiers case by case and they agree, because every branch that misses falls through to `kOther`. But nothing keeps them in step: a change to one leaves the other quietly out of date, and the word a staged record gets must match the word exports writes.

My plan is to keep one kind enum and one pair of word functions, in the engine's transaction-kind header, and one ISO date formatter, `values::IsoDateText`, in the dates module next to the MM-DD-YYYY `DateText`. In the ingest header, `Kind` becomes an alias of `engine::TransactionKind`, and `KindOf`, `KindWord` and `KindOfWord` are brought in with using-declarations. That way the kind calls in `RecordCsvFields` and every other ingest caller compile unchanged. I could give ingest its own thin wrappers instead, but aliases cost nothing and leave no second definition to drift. The engine is where `IsSplit` already lives, so the classifier belongs there.

The one behaviour worth checking is the date text. The hand-built ingest version always writes exactly ten characters and takes the year modulo 10000. The snprintf form prints a wider year or a minus sign for odd values. For real calendar dates the two agree. The exports path already rejects dates that are not days before formatting, but I should look at whether ingest can reach `RecordCsvFields` with an invalid date. Once the bodies leave, the anonymous namespace here is empty. The `<array>` and `<string_view>` includes, and probably the listing-ledger include, may no longer be needed and need a look.

Tests should cover every branch of the shared `KindOf`. The zero-amount cases matter most: price and shares both zero gives other, and zero price with negative shares gives fee. A positive amount with a positive price but no shares still counts as a purchase. Tests should also check that `KindOfWord` round-trips all nine words and rejects an unknown one, that ingest CSV fields and the exports CSV give the same kind word for the same record, and that `IsoDateText` zero-pads month and day.